A transaction that writes more than one attached table is not whole-or-nothing today. BEGIN … COMMIT over two tables in one folder (dBase with Paradox, or two dBase files) can, after a failed file call or a killed process, leave one table changed and the other not. It can also depend on which table is opened first afterwards. I want the two tables to end up both old or both new after any failure or crash. Journals must be cleaned up. A record another process holds in either table must refuse the whole transaction and leave every file's bytes as they were.

Each driver already runs its own batch, and a crash of one table's write leaves a journal that the next open of that table uses to finish or undo the change. That works per table. When one transaction touches two tables, though, each batch commits on its own, one after the other. A failure or kill between the two commits leaves a folder where one table has the change and the other does not. Each table's journal only speaks for its own files, so neither open can tell whether the pair as a whole was decided.

The fix I am heading for has two steps. First, each driver prepares its batch against a shared decision: it journals its own change and names the decision file in that journal. Then one decision file is written that lists the prepared journals, and only after that does any table commit. On open, a journal that names a decision defers to whether that decision exists and is valid. The drivers gain a PrepareBatch taking the decision path. The journal parser accepts a decision entry and checks that the path has the expected shape, and a reader lists the journals a decision file names. Committing the tables one after another cannot work, because there is no moment when both are decided together. Merging the tables into one journal would cut across the per-table recovery that every open already relies on, so I prefer to keep one journal per table and add the shared decision.

A few edge cases follow. Any failure during preparation has to roll back every table and leave the folder byte-for-byte as before. A file call that fails after the decision, such as removing a journal, must not turn into a failure: the transaction is committed, and the leftover journal has to be finished by the next open. In that case the statement either returns normally, or a later open completes the work; either way the rows must be the new ones. Opening either table first must give the same answer, so recovery keyed only on "my own journal" is not enough. A lock held by another process on a record in the second table has to surface as kRecordLocked before anything is written to the first table. After that refusal the transaction is gone, so a bare COMMIT must fail.

The test drives a transaction over tables attached as a and b through every file call it makes, in three passes. The first pass runs it under a counting fault plan to learn how many calls there are, and asserts that both tables really change. The second pass fails each call in turn with ENOSPC. When the statement throws, the folder must equal the base bytes. Whether or not it throws, the rows must match before or after, reopening in alternating order, and no "-journal" file may remain. The third pass kills a child process at each call with CutAndExit, then reopens with a first and with b first, and expects both-old or both-new and no journal left.

I cover three shapes of transaction. Two dBase tables with an update and a delete. dBase with the keyed Paradox table, doing inserts and an update that moves keys. A single INSERT … SELECT that reads one table to write the other, followed by a second write.

A separate test forks a child that locks record 5 of KEYED.DB and tries two transactions that each include a write to b over the held record. Each must be refused with kRecordLocked, leave the folder bytes unchanged, and leave no transaction for COMMIT. The same connection then writes both tables while avoiding the held record, and no journal may be left afterwards.